When a small window such as the about window closes, the keyboard is meant to go back to the window the user had been in, for example the palette. Sometimes the window system never carries out that activation, typically because another program keeps it. The app then keeps waiting for it indefinitely. If the user later goes to a worksheet window through the window manager, without a key or click, that window is not treated as the user's, and a later message such as a later start's refusal sends the keyboard back to the palette. The keyboard should go to the window the user actually went to.

Today a give-back records the target in `returning_` and sets `settling_`, a plain bool, before it asks for `activateWindow()`. `Take()` returns `returning_` whenever it holds a window. `Activated()` clears it only when that same window comes forward, and while `settling_` is true it ignores any other window. Where the window system refuses the activation, the palette never comes forward, so `returning_` is probably never cleared. Any window the user then picks through the title bar is dismissed as one the window system brought forward, and the next prompt hands the keyboard back to the palette.

The wait has to end on time, not on an event. The current rule ("until the user clicks or types in it") cannot cover a move made through the window manager, because the app sees no key or click. I am turning `settling_` into a `QDeadlineTimer`. Asking for the activation arms it for an `Unanswered` span of 1000 ms. Once that passes, the request counts as never to be carried out: `Take()` stops returning `returning_`, and `Activated()` no longer treats an activation as the given-back one. When the given-back window does activate in time, the timer is re-armed for a shorter `Trailing` span of 250 ms, because the window system's own activations as the dialog closes (its parent, the window focused before it) may still arrive around it. If the window is already active, nothing is asked for and nothing is awaited. The timer's initial state has to read as settled, and I should check that a default-constructed `QDeadlineTimer` gives that.

A public `KeyboardReturn::Settled()` lets the test wait for the deadline to pass instead of sleeping. The header's description of when a window counts as the user's also needs updating to mention the window manager case.

The test reproduces the refusal. It clears the active window and sets `Qt::WindowDoesNotAcceptFocus` on the palette's `QWindow` while the about window closes, then resets the flag. It asserts that nothing became active and spins until `Settled()`. Then it activates the worksheet window and calls `OpenHandedOver` with a damaged document. It should pin down exactly one message, the worksheet still being active afterwards, and the palette's text still reading "Week".